Queuing large amounts of already-rasterised FreeType text costs noticeably more CPU per glyph than it should in the unsorted batch mode. Almost all text comes from one glyph page at a time, yet each queued quad pays as if it might belong anywhere. Per-glyph queue-and-flush time should drop toward a plain copy of the vertex bytes, while draws per frame and rendered output stay the same.

Today ImageRenderUnsort::addQuad scans m_buckets linearly to find the bucket whose texture matches, even though consecutive glyphs almost always share a page. It then grows the list through appendGrowing, resizes by four (which value-initialises the new vertices) and memcpys QUAD_BYTES over them. So each quad does a search plus zero-fill-then-overwrite. I'll remember the index of the bucket the last quad went to in a new member, m_lastBucket, initialised to 0 in the class header. I check it first, guarded by m_lastBucket < m_buckets.size() because the vector can be empty or shrink, and fall back to the existing scan on a miss. I record the index rather than a pointer, since pushing a bucket can reallocate the vector and invalidate pointers. After choosing or claiming a bucket I set m_lastBucket from its offset in m_buckets.data().

For the copy, I'll insert the four PosColorTex0 directly from the caller's pointer after appendGrowing has reserved room, avoiding the redundant initialisation. This assumes QUAD_BYTES equals four vertices, which I should confirm. A test should check that alternating textures still land in separate buckets, that draw counts per 1,000 glyphs don't change, and that vertex contents match the input exactly.